The companion dialogs can't yet do three things that go through the main window. The band-limits dialog needs to edit the live band table. Dialogs that open a rig driver's own setup need to take the window off line first. The language selection needs to run and report whether a language was picked. All three should work in tests without the real window.

Today the host interface the companions talk to covers the driver setup flag, freeing the rig driver, and the recording calls. It has no way to reach the band table, to take the window off line, or to run the language dialog. A companion would have to know the concrete main window, and the fake test host could not stand in. I am adding three pure virtuals to the interface. bandRow hands out a reference to one row of the live band table, with only a forward declaration of BandEntry so the header stays light. GoOffline returns nothing, and RunLanguageDialog returns true only when a language is chosen, not when the dialog is cancelled. I make them pure rather than giving them empty defaults like FreeRigDriver, because a silent no-op offline step before a driver setup would be wrong.

The real host forwards GoOffline to a new method on the main window. That method unkeys, stops polling and the command engine, closes the ports so the driver gets DrvStop, and shows "OFF LINE" without unloading the library. bandRow clamps the row to the valid range and falls back to a spare table when there is no band panel. The test host needs matching overrides that record the calls and clear driver in GoOffline. Tests should pin down that GoOffline runs before the driver setup, that a cancelled language choice propagates, and that limit edits land in the row given.